The event reader refuses bodies the server legitimately sends back. Data nested deeper than 64 levels fails the whole body. Integers beyond 64 bits and lone surrogate escapes, which Python writes, are also mishandled. The import should accept any valid JSON the server returns.

Today read_events takes a body only when it is nested at most kMaxBodyDepth deep, and that is 64, with the events array counting as one level. The server returns data nested as deeply as a watcher posted it, so a deep but valid event fails the whole body. The bound only needs to keep a hostile body from driving the recursive reader off its stack. I'll raise it to 1024, which is simdjson's own default, and say in the comment why it exists.

The header comment also has to promise what the reader now does. Every valid JSON number is read, and an integer beyond 64 bits comes out as its nearest double unless it is too large for a double. A lone surrogate escape reads as U+FFFD.

Tests should pin down several cases:
- ids beyond 64 bits keep their exact text;
- long floats such as "1.000000000000000000", which simdjson's on-demand path reads as 0, are read correctly;
- bodies nested past 64 levels are accepted.

The reference reader should agree with the import on all of these.